The loader's server-side control, which runs inside the database server and starts the external importer, has no end-to-end check today. We need confidence that it finds and launches the real importer, loads a config file into a table (including a file name with a space), and reports the importer's exit code for both successful and failed imports.

The other importer tests here build a database per test with `names_.New()` and check the result through `Rows`. None of them drive the `Loader` singleton that the server-side code uses. That path is what actually spawns the importer process, so a mistake in how it finds the executable, quotes its arguments or collects its exit status would go unnoticed. The server probably looks for the importer as `Loader.exe` under the database home. My plan is to symlink the built binary from `LoaderPath()` to `DbTestHome()/Loader.exe` before the test, call `unlink` on that path first in case a previous run left it behind, and remove it again at the end.

The test calls `Init` and `CreateTable(db, "AttachInfo")`, then confirms with `SHOW TABLES` that only that table exists. It writes a small tab-separated file named "my users.dat" so that argument quoting gets exercised. It starts `LoadConfigTable` into `db.users` and polls `WaitImporter` with a 100 ms timeout until the importer finishes, then expects exit code 0 and the row `1|foo`. Polling fits because a server-side caller also can't block forever. For the failure case, a missing file must come back as `kImporterFailed` through the same wait, which shows the exit status is passed through unchanged and not turned into a generic error. I initialise `code` to 0xFFFFFFFF so that an exit code that never gets written cannot pass as 0.